When a document is read with its output being discarded, a cached (memo) hit still fetches the recorded output, only to have it thrown away. Such lookups should skip work tied to output nobody will see, while results and reports stay exactly the same.

In read_document, a cache hit can happen in two places. One is the lookup by key and run, once run.inode is non-zero. The other is the lookup by the bytes path and the FileState captured in before. Both call memo->find and pass the result straight to replay with out and reports. The memo has no way to know whether out is discarding. So it probably always produces the full entry, captured output included, even when the caller drops it. I will pass !out.discarding() into find at both sites so the memo knows whether output is wanted. Checking discarding inside replay would come too late, because find has already done the work by then.

The signature and body of the memo's find have to change to match. I also still need to look at whether replay copes with an entry that has no output, since reports must still be replayed in full. A test should check three things. First, a discarding read on a memo hit returns the same value and reports. Second, a later non-discarding read still reproduces the output exactly. Third, both lookup paths behave this way.